Reading the cue sheet carried inside a FLAC file opens and scans the file's metadata up to three times: once for the tags and, when there is no CUESHEET tag, once more for the stream info and once more for the cue sheet block. On large libraries or slow storage this repeated work adds up for every FLAC track loaded. The sheet should be found in a single pass over the metadata, with exactly the same results as now: a CUESHEET tag wins, the cue sheet block is the fallback, and any failure leaves no sheet.

Today `read_flac_sheet` clears `t->cue`, returns early unless the format is "FLAC", and calls `tag_sheet(path)`. That calls `FLAC__metadata_get_tags`, which opens the file and searches its metadata for the Vorbis comment block. If no CUESHEET comment is found, `block_sheet(path, name)` calls `FLAC__metadata_get_streaminfo` and then `FLAC__metadata_get_cuesheet`. Each of these level-0 helpers opens the file and walks its metadata again, so a file without a tag costs three opens and three walks. That repetition is the cost I want to remove.

libFLAC's level-0 helpers have no way to share one open, so I use a `FLAC__Metadata_SimpleIterator` instead. I init it read-only (`true` for read_only, `false` for preserve_file_stats) and step through the blocks once. I use the simple iterator and not the level-2 chain because the chain reads every block into memory, pictures included. With the simple iterator I can check `get_block_type` first and call `get_block` only for STREAMINFO, VORBIS_COMMENT and CUESHEET. A small `block_of` helper returns the block when the type matches and null otherwise, which keeps the loop short. The loop is capped at 128 blocks so a malformed file cannot keep it running for long.

To make this work, `tag_sheet` and `block_sheet` take the parsed structures and no longer a path. `tag_sheet` gets a `VorbisComment` and returns the first CUESHEET= entry that fits `CUE_MAX_BYTES`, matching the key without regard to case as before. `block_sheet` gets the `CueSheet`, the sample rate and the display name. The deletes move out of these two functions, and the loop now frees whatever block it fetched. The conversion of tracks and indices and the `cue_text` call stay as they are.

The order of blocks matters. STREAMINFO is the first block in a FLAC stream, so the rate is known before any CUESHEET block arrives. I still require `rate > 0` before building the table, as the old code did. When the rate is zero, `block_of` has already fetched the cue sheet block, so `b` is non-null and it is still deleted. I keep the tag result and the table result in separate strings and choose the tag if it is non-empty, which keeps the old preference. This does build the table even when a tag exists. The cost is small because it is all in memory, but it is a slight change in work done. If the iterator cannot be created or init fails, nothing is set and `t->cue` stays cleared, which matches the old behaviour on failure. One difference needs a look: if a file has more than one Vorbis comment block, a later one would overwrite `tag`. The old `get_tags` probably stopped at the first. Such files are malformed, but I should decide which behaviour to keep.

I also update the comment at the top of the file to say the sheet is read in one pass. `flac_sheet.h` keeps the same `read_flac_sheet(Track *)` signature, so callers should not need changes, though I'll check that nothing else uses the two helpers.

Tests should cover these cases. A FLAC file with both a CUESHEET tag and a cue sheet block yields the tag text. A file with only the block yields the numbers-only sheet, named by the file's basename. A file with neither yields an empty string. A file that does not exist, or whose format is not "FLAC", yields an empty string. A tag longer than `CUE_MAX_BYTES` is skipped and the block is used instead. A lowercase "cuesheet=" key is still matched.